The delta store and file delta tests check logged errors in a brittle way. Each one asserts that exactly one log line was captured, then matches that line against a hand-assembled "Error N at func: …" string. The same expected-error text is built by hand in several test files. The code that turns a buffer-literal entry into a string is also copied in several places. Error expectations should be stated once, in a shared form that every suite understands. Literal text should be read out through one small helper. This makes the tests shorter and keeps them consistent when the error log format changes.

Right now `ExpectEndOfReading` and the `GetFileDigest` test in `FileDelta` each follow the same three steps. They assert that `capture.Texts().size()` is exactly 1. They call `IsErrorLine` on the first captured line with a literal such as "Error 32768 at func: Halvorn::Vantrel::MemoryDeltaIO::ReadDelta". They stream the line into the failure message. The knowledge of how an error line is laid out, with the code, the optional message and the "at func:" part, is written inline each time. The same pattern appears in the other suites: the `Refused` helper and a fixture that adds a quoted message before "at func:". Any change to the logger's format would need edits to every copy.

The shared test support already has `IsErrorLine`. Along with it there are probably `ErrorPrefix`, `IsErrorChain` and `LineNumberOf`, which the other suites use. `ErrorPrefix(code, function)` builds the expected head of a line, and takes an optional message. `IsErrorChain` takes all captured texts and a list of expected prefixes. That puts the count check and the per-line matching into one call, which is what both call sites here need. I use `IsErrorChain(capture.Texts(), {ErrorPrefix(...)})` and drop the separate `ASSERT_EQ` on the size. I should confirm that `IsErrorChain` rejects a mismatch in line count, so the "exactly one line" guarantee stays in place. I also need it to give a readable reason on failure, because I am dropping the `<< capture.Texts()[0]` streaming.

One consequence: the old `ASSERT_EQ` stopped the test early on a wrong count. The new check is an `EXPECT_TRUE`, so the test keeps running. In `ExpectEndOfReading` nothing follows the check, so that is harmless. In the digest test, the later check that the caller's digest is left as `Sha1Pattern(0x50)` now runs even when the log was wrong. That is fine, and probably better, because the two checks are independent.

I am leaving `IsErrorLine` in the fixture that checks only `texts.back()`. That site looks at the last line on purpose and may see earlier lines. There I only switch to `ErrorPrefix(code, kFunction, message)` and `LineNumberOf`. In `Refused`, the line number comes back only when exactly one line was captured, and -1 otherwise. That matches the old early return of -1, minus the separate `ADD_FAILURE`, because `IsErrorChain` already reports the failure.

Separately, three places here rebuild a `std::string` from `BufferDeltaEntry::buffer` and `length` with a `reinterpret_cast`: `Next`, the `CopiesAndLiterals` check, and `LiteralsAreCopiedAndOutliveTheirStore`. I add a local `TextOf(const BufferDeltaEntry&)` and use it in all three. One subtle point is that the `CopiesAndLiterals` check used a hard-coded 7 rather than `literal.length`. Since the test already asserts `literal.length == 7` just above, using `length` gives the same result. For an empty entry with a null buffer and length 0, constructing a string is fine, though I don't call it there.

The tests should still show the same things as before. Reading past the end fails with `RESULT_FAILED`, leaves the entry untouched, and logs exactly one error for code 32768 from `MemoryDeltaIO::ReadDelta`. A refusing store makes `GetFileDigest` return 613 with one matching error and leaves the digest unchanged. Literals still read back as "literal" and "payload".